In the storage-record decode test, the table row for a record one byte too long spreads its small inline buffer-building lambda over several lines. This makes the table harder to scan than its neighbours. The row should read compactly, and the test's behaviour should stay the same.

The test DecodeRefusesWrongSizesLengthsAndText lists cases in a table. Each row holds a label, a base64 text and the expected return code. Most rows fit on one or two lines. The "one byte over" row builds its input with an immediately invoked lambda that copies good, appends a zero byte and returns the copy. That lambda is currently split across five lines, probably by a formatter. It breaks the visual rhythm of the table and hides that this row is just the "one byte short" case flipped. I plan to put the lambda body on a single line inside the base64 call. The expected toU32(CosRet::IN_DATA_INVALID) stays on its own continuation line.

A named helper beside withLength would also work. For one use, keeping the lambda inline is simpler and matches how the other rows build their inputs. This is layout only. The bytes produced, the expected code and every other row stay the same. The blank line after the anonymous namespace opening is whitespace too. No other code needs to change. The existing test already pins the behaviour: input one byte longer than a whole record must be rejected with IN_DATA_INVALID.